The program keeps its window icon in memory for the whole run: all six sizes, about a third of a megabyte and mostly the 256-pixel image. The window system takes its own copy of a window's icon when the window is created, so the program's copy only costs memory after that. The icon should still offer every size to whatever asks for it, but the program should not hold those images afterwards. Startup also decodes the splash picture ahead of time even though it only appears after the first paint. Startup should do no work that the first frame does not need.

Today appIcon builds a static QIcon the first time it is called. It loads each of the sizes 16, 32, 48, 64, 128 and 256 from the resources, adds each one as a pixmap, and removes the path from the decoded cache because the icon now holds its own copy. A post routine deletes the icon before the application goes away. The result is that every decoded icon size stays alive from the first call until shutdown. preloadPictures also decodes the six icon files and splash.png ahead of time, and the splash stays in the cache until the splash takes it.

The memory cost comes from QIcon::addPixmap. It stores the pixmaps, and the static object makes sure they are not released until shutdown, even though the window system copied the icon long ago. Clearing the static icon after the main window exists would need a hook at just the right moment, and any later caller would then get an empty icon. Keeping only one size would throw away the multi-size icon. I would rather have a small QIconEngine that decodes on request and keeps nothing. appIcon then just returns QIcon(new ProgramIconEngine), and the static pointer and qAddPostRoutine are no longer needed.

For pixmap, I take the larger side of the requested size and pick the smallest stored size that is at least that big, falling back to 256 when the request is bigger. The image goes through load, so a size decoded ahead of time by preloadPictures is used once and then removed from decoded. If the picked size is larger than wanted and the wanted size is positive, I scale it down smoothly with the aspect ratio kept. A request of zero picks 16 and is not scaled. A null image gives an empty pixmap. actualSize returns a square whose side is the smaller of the two requested sides, capped at 256. availableSizes lists the six squares. paint draws the pixmap for the rect's size. isNull is false, and clone and key are needed to complete the engine. Each call decodes again. That is acceptable because the icon is asked for when windows are made, not on every frame.

The size table and the path format are now shared with preloadPictures, so they move into an anonymous namespace that sits before both. preloadPictures still decodes the icon sizes, each one kept until the window icon takes it. It stops decoding the splash, because the splash shows after the first paint and can be decoded then. I still need to check that splashPicture loads the image itself when the cache has nothing for it. The probable intent is that load does this, but I will look. The new code needs <QIconEngine>, <QPainter>, <algorithm> for std::max and std::min with an initializer list, and <iterator> for std::size.

The music search in the same push has the same aim of cutting startup work. It drops the name filter, which would bring in the regular-expression engine at every start, and instead checks the ".mid" ending case-insensitively by hand. It still keeps regular files only.

A test should pin down the following. availableSizes reports exactly the six sizes. A 16 request yields 16 by 16 and a 20 request yields 20 by 20. A 512 request yields 256, and actualSize caps at 256 the same way. The icon is never null. After preloadPictures and one pixmap request for a given size, that path is gone from the decoded cache. The splash is not in the cache after preloadPictures.